The gameplay scene's in-game controls reach for global services, such as the window manager and the game manager, to show the shop or pause the scene. That ties them to the app and makes them hard to build or test alone. The controls panel should get what it needs through the scene's host instead.

Right now the PZ_CONTROLS_PANEL constructor takes only the owning PZ_GAMEPLAY and the hint and reset callbacks. The buttons it holds have no way to ask the game for anything except global lookups. PZ_STORE_BUTTON::fButtonDown calls fGetWindowManager and PZ_GAME_MANAGER::fGetGameManager directly. The scene is moving to take a cSceneHost reference, so the panel should take the host too and hand it to its buttons. I pass it as a pointer, since the store button already guards on a null host.

In the constructor I set the host on pauseButton, storeButton and resetButton with fSetHost. The hint button gets no call here, so whether it needs the host is something I still need to check. The store button's handler now goes through host->fGetWindows and host->fPauseScene. The pause and reset buttons probably have similar global calls to reroute, and I still need to look at those.

PZ_GAMEPLAY constructs controls with &sceneHost. A test should build the panel with a fake host and check that pressing the store button shows "Shop" and pauses through that host. It should also check that a null host is left alone.